Undoing a trim from the service history fails when the controller has been renamed since the trim was made. It refuses with "Row N is a trim of the unit … ; the controller connected is …", even though it is the same physical unit. A trim made under an earlier tag of the connected unit should be undoable. A trim made on a different unit should still be refused.

Right now PlanUndo compares `link::TrimmedTag(row.tag)` against the connected controller's tag. It refuses whenever the two differ, or when both hardware revisions are known and they disagree. That check only sees the tag at the moment of the trim. A unit renamed afterwards therefore looks like a stranger.

The service journal already tracks a unit across its renamings: its `history(tag)` gives that unit's rows. So I'll pass those rows into PlanUndo as `unitRows`. The tag mismatch is forgiven when the row's id appears among them. I prefer this over a rename lookup inside PlanUndo because that function stays free of the journal, and the caller decides where the history comes from.

The new parameter defaults to empty, so existing callers keep today's stricter behaviour. The hardware revision mismatch still refuses, renamed or not. Both callers need updating. The CLI runner passes `io_.journal->history(tag)`. BackupCommands needs a `record` pointer, which frmMain sets in setServiceRecord, and it falls back to no rows when there is no record.

A test should rename the unit after the trim and expect the undo to succeed. The mismatch refusal for a different unit should stay pinned.